Importing an old .xls (BIFF8) workbook can produce text cells whose contents are wrong. This is most likely for long texts that continue across records, and for workbooks with more shared strings than libfreexl can fetch by index. The reader takes libfreexl's strings without checking them, so corrupted text lands silently in the table. The wanted behaviour is that such a workbook is either read exactly or refused with a clear message. The message should tell the user that saving the file as .xlsx will let it be read.

Right now readInProcess opens the file with freexl_open, reads the dimensions and cells, and trusts every shared string libfreexl returns. libfreexl only exposes the shared string table through freexl_get_SST_string, which takes an unsigned short index, so nothing past 65536 entries can be looked up. It also gets texts wrong when they run on across more than two records. Neither case raises an error, which is why the bad text passes unnoticed.

Patching libfreexl is not an option, so my plan is to read the SST myself (readXlsStrings in sheet/xls_strings.h) before opening the file. I record whether the workbook is BIFF8 and whether any text spans more than two records. Then I compare: the count from freexl_get_info with FREEXL_BIFF_STRING_COUNT must equal my count, and each string libfreexl can reach must match mine, with a null pointer treated as empty. If the table is past the askable limit and any text goes beyond two records, I refuse, because the tail cannot be checked. Files that are not BIFF8 skip the check. I take the comparison route rather than feeding my own strings into the cell reading because libfreexl resolves each cell's text internally, and that path probably still needs a look. Any mismatch sets an error recommending .xlsx.

Tests should cover four cases: a plain BIFF8 file still imports; a text that continues across three or more records is either read right or refused with this message; a table over 65536 strings that stays within two records passes; and a count mismatch is refused.